Two string helpers do needless work on hot paths. WellFormed always copies its text even though nearly every text is already well-formed. DigitString builds a local-file object just to take the last part of a remote name. Both should keep their results and avoid the extra cost.

WellFormed takes its QString by value and then writes through text.data() to replace lone surrogates with U+FFFD. Calling data() forces a detach, so the shared buffer is copied on every call, even when no character will change. A read-only scan first with std::none_of over cbegin/cend and isSurrogate lets the common case return the original string without copying. Only text that holds a surrogate reaches the repair loop, and that loop keeps its behaviour. I still need to check that std::none_of's header is included.

DigitString uses QFileInfo(remoteName).fileName() only to drop everything up to the last separator. remoteName is a remote path, so local file-system semantics are probably the wrong tool, and QFileInfo costs more than needed. I will use a midRef starting after lastIndexOf('/'). With no slash, lastIndexOf returns -1, so the whole name is scanned. A trailing slash gives an empty tail. One difference needs a look: QFileInfo may also split on backslashes on some platforms, but this will not. Tests should cover digit extraction for a name with several slashes, no slash, and a trailing slash. They should also check that WellFormed returns valid text unchanged and still replaces a lone surrogate.